When `site test --keyword` fetches a live page, its stderr line names only the raw fetch outcome, such as connection-refused. A page that arrives whole but says it found nothing looks no different from any other empty result. The line should instead give the same verdict that a search run would give that site's page, for example no-rows or unreachable. That way testing a definition tells the author what a real search would conclude.

Today runTest builds `source` right after the fetch, from fetchOutcomeName(fetched->outcome) and the HTTP status. That happens before any rows are cut, so the line can only describe the transport. A search run judges a page by its outcome together with how many rows came out. The test command therefore disagrees with what search reports. I could map fetch outcomes to verdict names by hand here, but that would copy logic that already lives in the run code. Instead I include core/run/mode_run.h and call siteVerdict(*fetched, rows, false) with verdictName. This means building `source` has to move to after the writer has finished and `rows` is known. It only happens when `fetched` is set, so 'page PATH' stays as it is.

The help text must now say 'fetch VERDICT', using the verdicts of search. The tests should fix the new names in place: 'unreachable' for a refused connection, 'http-error' for a 404, and a new 'no-rows' case. That case uses a GBK page matching the definition's no_results marker and carries the detail "the page says it found nothing".